The work view knows nothing about the selection. When the user is in selection mode, no marching frame appears around the chosen area. Cut or pasted content that is floating is not drawn over the design. The frame should animate while it exists. It should also disappear cleanly when it moves or goes away, with no leftover pixels. Only the areas that really change should repaint, so that dragging and the stipple animation stay cheap.

Today TWorkView keeps one rendered frame, m_frame. It repaints the rectangles that change through repaintRect and blits in paintEvent. The tool preview already works this way, but the selection does not. I want two layers. The floating content changes the design's appearance, so it belongs in the rendered frame: ChartRenderer draws it when o.selection is floating. The view only has to re-render where the content was and where it is now, with a few pixels of margin around SelectionLayer::frameRect. The frame itself is different. It sits on top of everything and its stipple animates, so re-rendering the chart on every timer tick would be wasteful. Instead I draw it in paintEvent over the blitted image. I update only the frame's region for the old and the new state. advanceStipple then costs nothing beyond that region.

To invalidate correctly I need the state as it was last shown. That means whether the frame is visible, whether the content is floating, and the rect. This is kept in m_shown. selectionChanged reads the session and repaints both positions. setSelection resets m_shown and redraws everything, because the renderer options changed. Other code also has to take part. TFMain must call selectionChanged after tool feedback and on reset, and drive the timer. A test should move a floating selection and check that the old area of the rendered frame goes back to the plain design. It should also check that stipplePhase wraps at kPhases.